The checker's end-of-run summary puts every refused question into one "refused by the engine" count. Some refusals are data errors, such as a value that does not convert or leaves its type's range. These depend on which rows a side happens to meet, and one side may raise one while the other answers. Such cases should be counted apart from questions refused on every side, so a run shows how much was really compared. The descriptions of the skippable question classes also still describe faults, not the kinds of question each class covers, and should be reworded.

Today `Work` runs each check and, when `outcome.refused` is set, bumps one `refused` counter. For the Change oracle it stops the case, because a failed change may have altered rows. Otherwise it moves on. The summary prints that single number as "refused by the engine". The comparison side is being reworked. An `Outcome` will now carry whether a refusal was a data error on one side only, with the other side answering. Data errors on every side are only counted. Any other error becomes a finding. The driver has to report those two refusal kinds separately, or the new distinction disappears in the totals.

The smallest fit keeps the existing branch and picks the counter inside it. A new `passedOver` total sits beside `refused`, and one increment chooses between them by the outcome's flag. The `break` for Change stays tied to any refusal, since rows may have changed whichever side refused. `++checks` still runs before the branch, so passed-over questions still count as checks. The summary line then says "refused on every side" and "passed over: a data error on one side only". I want to confirm a non-data refusal, which now sets `mismatch` as well as `refused`, is reported as a mismatch before this branch. If it is not, it would be swallowed into the refused count.

The `kSkips` texts need rewording too. Cross-type comparisons, unsigned negation and integer overflow were described by their row-dependent errors. Those errors are now settled as data errors. Text case is handled by lower-casing in the generated plain forms and in MIN/MAX comparison. Set operations are compared after conversion to the result's types. So each entry should name the class of question it covers rather than a standing fault. The header comment changes to match: each class held a fault once or needed its own oracle. The keys stay as they are, since users pass them by name. The `int-overflow` text should mention extreme integers in SQLite's tables and SUM/AVG over extreme values.

A test should pin down a few things. A one-sided data error raises the passed-over count, not `refused`, and not failures. An every-side data error raises only `refused`. The Change oracle still breaks on either kind. The summary line's wording and order of counts should match.